Today, a surname containing characters the program cannot hold in GBK is cut down without a word when a run starts. Users should be told which characters are unusable instead. Also, high-score and super-auspicious starts reuse the previous list whenever only the surname matches. They should reuse it only when nothing that the run depends on has changed.

Right now the English page's surname and given-name edits are local to buildEnglishPage. Other code finds the surname field again with findChild by the object name 编辑框_英文姓氏. In onStartNaming, the typed surname is converted with platform::toGbk and compared against lastRunSurname_. So a change of sex, length or birth time still shows the old list. Any characters that GBK cannot represent are simply dropped, with no message. I'll keep pointers to both English edits as members, assigned where makeEdit creates them, so the code stops looking them up by name.

startRun then picks the surname from the English edit or from page 0 according to the mode. It asks toGbk for the characters it dropped and, if there are any, shows the unusable-characters warning and returns before the run begins. For reuse, I replace the surname string with an optional RunInputs holding the last start and compare through repeatsLastRun. The page switch now happens before that check in both modes.

The tests should pin down that pause really stops rows from arriving, that 继续 finishes the run, and that the pause button is disabled once the run ends.